The remembered reachable-tile lists always use a fixed-size table, so tests cannot make positions collide in one slot. We want a way to choose a smaller table, so that tests can check a shared slot never hands back a stale list when nearby pieces change.

Right now RememberReachable sizes `remembered` to `reachSlots` the first time it is called, and does nothing afterwards. Reachable picks a slot by masking the mixed hash with `reachSlots - 1`. With thousands of slots, a test has little chance of making two positions share a slot. That leaves the check on `occupied`, `x`, `y` and `speed` before reuse largely unexercised. I'll give RememberReachable a `slots` argument that defaults to `reachSlots`, so existing callers keep the same behaviour. I'll store `slotMask = slots - 1` as a member and use it in Reachable in place of the constant. The value has to be a power of two, and I'll document that.

If RememberReachable is called again with a different size, the table is reassigned and cleared. A call with the same size leaves the table as it is. The empty-table state stays as before until the first call. The test should use one slot and keep one unit in it. Each time a piece is spawned nearby, the remembered list must still match GetReachableTiles.